velmo-render clears away the partial output files left by killed runs when a later run writes to the same place. A run started in a different PID namespace, such as inside a container or under `unshare -p`, cannot tell whether the run that owns a partial file is still alive. So it treats a live run's partial file as stale and deletes it, which breaks that render mid-write. Cleanup should remove only the leftovers of runs that are really gone, and it should give the same answer whichever PID namespace each run is in.

As I understand it, the cleanup now decides whether a partial file is stale by looking at the PID recorded in its name and checking whether that process exists. A PID only means something inside one PID namespace. A run inside `unshare --pid` sees its own numbering, so the writer's PID is either absent there or belongs to some other process. Either way the check says the owner is dead and the file gets removed while the writer is still producing it. Ways to tighten the PID check, such as also comparing process start times, still run into the same namespace boundary, so I don't want to build on the PID at all.

Instead, the writer should hold a lock on its partial file for as long as it is writing. Another run then tries to take that lock without blocking, and deletes the file only if the lock can be had. The kernel tracks a file lock against the open file, not a PID, so every namespace sees it. The lock also goes away by itself when a killed writer's descriptor is closed, so that case still counts as stale. The existing test about removing only the partial files of killed runs already deals with a held descriptor, and it needs a look to make sure it still pins the same behaviour under the lock rule.

The new test skips if `unshare --pid --fork --mount-proc` cannot run, since that usually needs root. It starts a long render with `--block 1` and double precision so the work is slow, and waits for exactly one partial file, with a 60-second guard against hanging. Then it renders a short file into the same directory from a new PID namespace and expects that to succeed. It then checks two things: the writer is still running, using `waitpid` with `WNOHANG`, and its partial file still exists. Finally it stops the writer with SIGINT and reaps it.